Running a script in the browser currently blocks the caller until the page answers. Document-complete handlers that read the page therefore wait inside themselves, which goes badly when a page stalls. Script answers should instead arrive later from the event loop, in call order, and never inside a handler. The log-page walk would then finish after the scan call returns. The stalled-page tests must keep proving that the walk neither hangs nor fails, and that it walks again once the stall ends.

Today this test reads the left frame through the member `Browser.RunScript`, which returns the value directly. It also calls `Bridge.ScanLogPage()` under `EXPECT_NO_THROW` and then checks `FieldIndex()` straight away. That only works while the walk completes inside the scan call. Once the browser answers scripts through callbacks, the scan call only starts a walk, so `FieldIndex()` would be read before the walk has settled. Failures would probably surface as an unfinished walk rather than as a thrown exception.

So after each scan I wait, with a bound, until the bridge's `Walking()` turns false, using a shared helper that reports whether the walk ended in time. Wrapping that in `EXPECT_TRUE` keeps the "neither hangs" promise: a walk that never ends during the stall fails the test instead of blocking it. For the test's own reads of the frame I still want a plain value. I switch to a free `RunScript(Browser, ...)` helper, probably from the browser-script header, so the test code barely changes. The other log-page and web-browser tests need the same switch. A separate test should pin down that answers come from the event loop in call order and never inside a handler.